When Tidewire starts from outside Applications, it offers to move itself there. Today that offer, the folder chooser and any alert each run their own nested event loop inside the start-up task. Start-up blocks until the user answers, and other events, such as a second launch asking to open Settings, get handled inside that loop. The offer should appear without blocking launch. Settings should still open afterwards unless the app is quitting because it moved.

Right now `Prompts` returns its answers directly. `offer` returns a bool, `chooseFolder` returns an optional folder, and `alert` returns nothing after the box closes. `offerIfNeeded` returns true when the process quits because it moved. All of that forces the dialogs to `exec()`. The comment in main even notes that the activation handler must be connected first because a start-up dialog runs the event loop. The root cause is the synchronous contract, so the interface itself has to change.

I'll make each prompt take a callback and return at once. `offerIfNeeded` will take a `done(bool moved)` that runs once the offer is over, or immediately when no offer is made. `move` and a new `copyInto` step will chain the answers together. The object is built as a temporary in main, and the callbacks outlive it. So `Services` goes into a `shared_ptr<const Services>` that the lambdas capture, and `move` and `copyInto` become const. That way I don't need a heap-allocated self-owner. The dialogs become heap objects that report through `finished`. `TidewireApp::launch` opens settings at once when there is no `offerMove`, and otherwise only in `done(false)`, guarded by a `QPointer`. The `offerMove` service signature changes to pass `done` through. The dialog side also needs a look at how the boxes are freed once they close.

Callers must not assume `done` runs before `offerIfNeeded` returns. That holds with real dialogs but not with the scripted ones. Tests should script synchronous prompts and check that `done` was called exactly once, with the right value, for each path: declined, moved, chooser cancelled, and copy failure with an alert. The UpdatePrompt test should also wait until no modal widget remains.